The month calendar in the terminal gives no sign of the user's own anniversaries, and the JSON output does not list them either. A birthday or wedding day looks like any other date unless it happens to be a holiday. Each day that has one or more anniversaries should show a small 念 mark beside its number, in a colour of its own that cannot be mistaken for Sundays, festivals or the holiday marks. It should appear together with a holiday mark when a day has both. The JSON for each day should carry that day's anniversaries so scripts can use them.

Today NumberCell centres the day number in a cell of kCellWidth (6) columns. When the day has a holiday mark, it puts that two-column mark in the spare columns to the right. When there is no mark, it falls back to Cell. A day's anniversaries never reach the grid, and MonthJson writes the holiday fields but nothing about anniversaries. The day description probably already carries an anniversaries list filled from the user's file, but neither output reads it.

The right side is taken: after a two-digit number and a holiday mark no columns are left. The left side has a fixed width, though. With kCellWidth 6, left is (6−1)/2 = 2 for one digit and (6−2)/2 = 2 for two digits. So a two-column 念 fits exactly to the left of the number in every case, and the number stays where it sits in an unmarked cell. I don't want an extra line or a replacement for the number, because both would break the grid's alignment.

I pad the left with left minus the mark's display width. The fast path to Cell must now be skipped when either mark is present, not only the holiday one. With an anniversary but no holiday, the holiday mark is empty. I need to check that Coloured emits nothing for empty text, so no stray escape codes end up in the cell. I also need to check that the converted 念 still measures two columns, since the pad would go negative otherwise. The mark goes through the script converter like the holiday mark does.

Other places change with this. Ink gets a Rose value with its own RGB, apart from red and both holiday colours, and ColourName maps it to "rose". The JSON day gains an "anniversaries" field taken straight from d.anniversaries. The ICS side adds anniversary events, which is separate from this file.

Tests should cover one-digit and two-digit days in four cases: with an anniversary only, with both marks, with no marks, and with colour off. In each case the cell must keep its six-column width and the number its column. The JSON should hold the list, and an empty array on plain days.